The Windows-compatibility `GetEnvironmentVariableW` shim, and its neighbours in the text and platform layers, still hard-code the UTF-8 code page as the bare number 65001. They also allocate their temporary wide buffers with raw `std::malloc`/`std::free`. The project's shared code-page names and allocation routines should be used the same way everywhere. That keeps the code readable and keeps every allocation going through one place.

Today `GetEnvironmentVariableW` converts the UTF-8 value with `MultiByteToWideChar(65001, …)` twice: once to size the buffer and once to fill it. It gets the wide buffer from `std::malloc` and throws `std::bad_alloc` if that returns null. It frees the buffer with `std::free` on the mismatch path and again at the end, where `wide` may be null when the value is empty. I want `CP_UTF8` in place of the literal and `XMALLOC_pNew_`/`XMALLOC_Del_` in place of malloc/free. To get those names I include TextBasics.h and SysUtils.h, as the sibling files do. I am not adding new constants here; I am reusing the project's, so the same names read the same in CodePage, the decompressor and the error code.

The return-value rule stays as it is. If the buffer is big enough it returns the length; otherwise it returns the length plus one. The copy through `STR_nCopyW` also stays the same. One edge case matters: the final `XMALLOC_Del_(wide)` must accept a null pointer the way `std::free` does. That probably holds, but it still needs a check in SysUtils. A test should cover three cases: an unset or empty variable returns 0 and writes an empty string, a too-small buffer returns n+1, and a multibyte UTF-8 value round-trips correctly.